The executable still treats `--asr-worker` and `--asr-replay` as placeholders: each prints "not built yet" and exits with 1. The worker should actually run and answer with a single JSON error line when it cannot load. Replay should show its usage when arguments are missing. That lets tooling depend on both modes.

Right now the executable test loops over the two ASR modes and expects each to exit 1 and print "<mode>: not built yet" on stdout. Once the real modes exist, that expectation is wrong, so the test needs to describe what each mode does with no further arguments. The worker is given no model directory, so on a test machine it either finds no library (exit 3) or finds no model (exit 4). Which one happens probably depends on the environment. I'll accept either code rather than tie the test to one machine, and pin down only that stdout is exactly one JSON line, the same check the other tool modes get.

Replay is a normal command-line tool. Missing arguments are a usage error: exit 2, nothing on stdout, and the exact Chinese usage line on stderr listing `<wav> <model_dir>` plus the optional `--dump-pcm` and `--tail-silence-s`. I'll check that text exactly so the flags and their order stay documented.